Larger faces, over the 36-pixel windows, that are pale or lit from one side often show enough skin only in the square between the eyes and the mouth. Today they are missed. They should be found, but without bringing back false frontal windows over skin-coloured backgrounds, such as beside a sideways face.

Today innerSkinReached returns false for any window over kMildSkinUpTo. This is guarding against one case: a sideways face in front of a skin-coloured background, where a frontal window 2.5 times the face's width was read as an upright face and hid the real one. The guard also drops every larger face whose only skin lies in its inner square. Instead of the size cutoff, I want the bitmap to mark which cells only the inner square let through, in a third map next to strictBitmap. Candidates from those cells then have to clear the verification by a margin. To judge that margin, the caller needs the cascade's raw figures: the sum, the pass count and the best window's position. verifyCandidate only returns accept, reject or out of memory.

So I am pulling the crop-and-ask part out into verifyAnswers, which returns false when memory runs out. verifyCandidate keeps its early exits and its threshold and reads those figures from the new function. The header gets the function and its struct. A test should check that the made faces and crops are found at 74 to 308 pixels with no false detections. It should also check that the quarter-turned face 167 keeps its face and gets no 131-pixel frontal window, whose sum of 147 clears the bare threshold but not the margin.